The serial enumerators don't follow one naming style. `Parity` has `pNone`, `pEven` and `pOdd`, and other enums use lowercase names like `unavailable` and `closed`. We want them in PascalCase (`Parity::None`, `Even`, `Odd`) to match the rest of the code base. Every caller has to be updated so the project still builds.

This file maps the line settings onto the port. `parityIndex` 0 selects no parity, 1 selects even, and any other value selects odd. The mapping uses the `p`-prefixed names, and those stop compiling once `Parity` is renamed to `None`/`Even`/`Odd`. I will only swap the names here and keep the nested conditional as it is. That keeps the index-to-parity mapping exactly the same, including the fall-through to odd for indices other than 0 and 1. This is a pure rename, so I don't want to turn it into a switch or a lookup table now.

Other code needs the same treatment: the validation and description switches, the termios setup that sets PARENB/PARODD, the bits-per-character calculation, the `LineSettings` default, the main program, and the engine and serial port tests. `LowLatencyFound::unavailable` and `PortState::closed` move to PascalCase at the same time. The existing tests that compare against `Parity::None` defaults, and the parameterised line cases, should keep passing unchanged apart from the names. I'll grep for any leftover `pNone`/`pEven`/`pOdd` uses.